When a host has more SCSI ports or PhysicalDrives than the OS handle table can hold, the scan stops at the table's edge. It logs a debug error and silently drops the rest. Users get no clear word on how many devices were left out or what that means for the output. The scan should keep counting everything it cannot record, start the count afresh on each scan, and warn once at the end of the pass.

Today openPorts checks n against kMaxOsHandles before it opens anything, so it never learns whether more ports exist. openPhysicalDrives returns at the first drive that does not fit. In both cases the number of devices dropped is unknown, and so a warning at the end of the pass cannot say how many were left out. My plan is to keep probing past the table. A device that opens but has no slot is closed at once and counted in g_left_out.ports or g_left_out.physicalDrives, and the debug line is logged only for the first such device. openPorts still stops at the first port that fails to open, but it must now clamp its return to kMaxOsHandles. For drives, the miss budget has to reset on every successful open, including the ones only counted. Otherwise a gap after the table fills would end the scan too early. scanAllHandles zeroes both counters so that each scan counts afresh. The other counters, sims and diskPaths, probably belong to other stages and are not touched here.

The test should pin down the counts, not just the error text. With kMaxOsHandles + 3 ports, g_handle_size stays at the limit, ports reads 3, and the last port was opened exactly once. In the mixed case, ports fill all but two slots and five disks exist, plus one at index 100 past a gap the miss budget crosses. g_pd_count is 2, ports is 0, physicalDrives is 4, and drive 100 was opened once. That proves the scan crossed the gap after the table was full.